Saving the track view (Ctrl+S) always writes a PNG, whatever extension the user types. People want a JPEG or another format Qt can write, chosen by the file's extension with PNG as the fallback, and with a quality setting where the format supports one.

Today guardaPng encodes the image into an in-memory QByteArray with a QImageWriter fixed to "png". Only when the whole picture has encoded does anything reach the disk through the injected LlamadasEscritura calls. That all-or-nothing write is what I want to keep. Only the encoder choice needs to open up. So I generalise the body into guardaEnFormato, which takes the format name and a quality from 0 to 100, with -1 meaning the format's default. guardaPng becomes a thin wrapper that passes "png" and -1, so existing callers and its tests keep their behaviour. Writing a separate JPEG path would duplicate the buffered, fault-injectable write, which is the fiddly part.

The writer gets setQuality(calidad) every time. For PNG, -1 should leave the default as it was, but that is worth confirming. The local buffer is still named png. Renaming it to something neutral would read better, though it makes no functional difference. An unsupported format name should surface through escritor.write failing and noSeGuardo reporting it. The window's guardaImagenEn has to map the extension to a format. Tests should check that a "jpg" save produces a readable JPEG, that an unknown format fails with an error, and that the injected write failures still leave no partial file.